When the memory workbench is reading the unit's memory and the unit stops answering or goes away, the form stays stuck. The gauge stays up, Read Memory and Save BIN stay greyed out, and there is no way to stop the read. The grid also keeps old bytes for pages that were never read, so they look current. I want a way to cancel a running read from beside the gauge. A stalled or cancelled read should leave the form usable again, with unread pages shown as empty.

Today btReadMemoryClick shows the gauge and calls setEnabled(false) on btReadMemory and btSaveBin. Only HandleMemoryPage turns them back on, and only when the last page arrives. Any read that does not finish leaves both buttons locked for good. btFormatMemoryClick disables the same pair the same way. Plain setEnabled also competes with the device-button handling: once btReadMemory and btFormatMemory are marked with markDeviceButton, a unit reconnecting after a format could probably enable them mid-operation. So I hold the buttons through BusyControls, as the phonebook, GSM and alarm forms now do. The header gets two owned holders: m_reading for the read and m_formatted for the format. Because they are unique_ptrs to a forward-declared class, the destructor has to be declared here and defaulted in the source.

EndRead becomes the way out of a read that does not finish; a completed read still ends in HandleMemoryPage. It zeroes ReceiveMemoryPacketTimeOut and pushes MemReadPointer to kMemoryPageCount. It empties the grid rows from the first unread page on, clamping the pointer to the page count first. Then it hides the gauge and the new Prekini button, drops both holders and re-enables the buttons. The cancel click calls EndRead only while m_reading exists. I still need to check whether the stall timeout should route through EndRead, and how HandleMemoryPage treats a late reply once the pointer sits at the page count. A test should pin down the case of cancelling mid-read: the buttons come back, the gauge and cancel button hide, and later rows are blank. It should also cover a late page after cancel, and a completed read.